Restoring a saved simulator state file brings a device back only partly. The radix chosen for displaying memory words is not saved, so it comes back as the default. A session log that was open at save time stays closed after loading, and the "log v" status-line logging setting is read but dropped. The host I/O service's state is written mostly as placeholder zeros and skipped on load. Loading a state file should put all of this back as it was, so a restored session looks, logs and talks to the host like the one that was saved.

Today the writer emits each region's display-tag maps by walking `SAVED_MAPS`, which holds the four access-log maps (display switches, the further display map, output-stream tags, input-stream tags). The loader puts them back through the same four indices. The per-region `radix_map`, which sets the radix for displaying memory words, is never written, so a reload loses it. I will treat it as a fifth saved map. Since it is not one of `log.maps`, I need a small accessor that returns `log.maps[SAVED_MAPS[k]]` for k below 4 and `radix_map` otherwise, with a count constant that the writer, the parsed storage and `apply_device` all share. Adding this map changes the file layout, so a file written before it probably will not parse. That needs a deliberate check.

The loader also throws away two values it already reads. The status-line logging flag goes through `in.dec(0, 1)` and is dropped. The session-log flag and name are read, and a comment says the log "is not opened again". I will keep both in `parsed_device` and act on them only in `apply_device`, after everything has parsed, so a bad file still changes nothing. A log name that comes with a zero open-flag is cleared, not opened. Reopening goes through a new `reopen_session_log` in the logging code. It appends to the file, so the saved log grows instead of being truncated. If it fails, I report "{Error opening:" plus the name through `error_report` and continue. Order matters here. `reopen_session_log` calls `close_session_log`, and that resets status-line logging to 0, so `set_status_line_logging` has to run after the reopen or the restored flag is lost. The exit hook that closes all logs has to be installed for a reopened log as well, so that logic becomes a shared helper in the logging code.

The host I/O section is the largest gap. It holds the enabled flag, send and receive buffers, addresses, afi/ufi, three redirect entries, the FOPEN slots and a state word. The writer fills most of it with constants, and the parser reads the values and discards all but the enabled flag and the two buffers. Redirections now live in the device's host I/O state instead of a file-local table in the redirect code, and enabling or disabling streams now calls `hio_arm`. So the saved state has to come from, and go back into, that service. I could keep writing this inline in the state-file code, but that would tie this file to the service's internals. Instead I will move the section into `write_host_io`, `parse_host_io` and `apply_host_io`, backed by a `parsed_host_io` record. To make that possible, `text_out` and `text_in` move out of this file's anonymous namespace into an internal header that both sides can include.

`apply_host_io` must run after `read_coff_file`, because loading the program's symbols would set the service's routines and would otherwise overwrite what the file restored. The log reopen and the status flag then follow.

The streams-enabled flag and the host buffers are no longer assigned directly in `apply_device`. I need to check that `apply_host_io` covers them and re-arms the service the way the stream commands now do. Whether the writer already emits the log name and the status flag from live state still needs a look.

A test should round-trip a non-default memory radix. It should save with a session log open and "log v" on, then load and confirm the log is appended to and status logging is still on. It should check that a zero log flag with a stale name opens nothing, and that an unopenable log reports the error but still finishes the load. It should also confirm that host I/O state, including redirections, survives a save and reload with a program's symbols present.